When the user tabs into a group of radio buttons, focus lands on the first button in the group, not on the one that is selected. Tab should land on the chosen option, as it does in native dialogs. That lets keyboard users see and change the current choice right away.

Today SorvaneView::FocusWidgets hands back every button in m_buttons in declaration order. The panel's tab chain is probably built from that list. Tab enters a group at whichever button comes first in the chain and leaves at the next control after the group, so entering always lands on button zero. I can fix this by ordering the list with the checked button first. A stable_partition on isChecked does it and keeps the other buttons in their original order. It also handles the case where nothing is checked, because the order then stays unchanged. The cast to QRadioButton should hold, since the group only contains radio buttons.

The order then depends on the selection, so it has to be rebuilt whenever the selection changes. After ApplySelection sets the checked state, I call Panel().UpdateTabOrder(). I still need to check that UpdateTabOrder rereads FocusWidgets. A test should select a middle option, tab into the group, and assert that focus is on that option. After the selection changes, tabbing in again should land on the new option.